The Markdown writer decides when a link can be written as an angle-bracket autolink ("<text>") by keeping its own copy of the reader's autolink rule. The two copies can drift apart. When they do, the writer emits "<text>" that reads back as a different link, or as no link, or it misses cases the reader would accept. The writer should make this choice by the reader's own rule: a link is written in autolink form only when reading that form gives back the same address and the same shown text. This keeps documents round-tripping faithfully.

Right now `FitsAutolink` calls a file-local `ReadAutolink`. That function rejects control characters, spaces and angle brackets. It accepts a scheme of 2 to 32 characters that starts with a letter and is made of alphanumerics, '+', '-' or '.', and in that case strips a leading "mailto:" from the shown text. Failing that, it accepts an email address with exactly one '@', a restricted local part and a domain that neither starts nor ends with '-' or '.', and it prefixes "mailto:" to the URL. The run qualifies only if it has no styles, the computed URL equals `ARun.Url`, and the shown text equals `ARun.Text`. The logic is sound, but it restates the reader's rule rather than using it. Any fix or tightening on the reading side silently breaks the guarantee the writer relies on.

The reader's inline parsing probably sits behind "model/ztinline.h", so I'll include that and call its autolink routine, `ZTAutolinkTarget`, from `FitsAutolink`, then delete the local copy. I could keep the copy and add a test comparing the two. But that still leaves two definitions to maintain, and the only thing the writer needs is "what would the reader make of this". The shared routine fills the shown text into a `std::string` rather than a `string_view`, so both outputs become owned strings. The comparison stays the same: URL against `ARun.Url`, shown text against `ARun.Text`.

The edge cases are the ones the equality checks already cover. A run whose text is "mailto:x@y" shows as "x@y", which differs from its text, so it is not written as an autolink. A bare email run only fits if its URL carries the "mailto:" prefix. Styled runs stay excluded. I need to confirm that the reader's routine has the same contract: a false return for text it does not accept, and the URL and shown text filled on success. Any other writer code that mirrored reader rules might deserve the same treatment, but that is a separate look.

Tests should write runs as autolinks only when reading them back yields an identical link. That means a scheme link, an email, a mailto link whose text lacks the prefix, and texts with a space or an out-of-range scheme falling back to ordinary link syntax.